Lines in the fuzz harness, and in several other source files, no longer match the project's formatting style. They are wrapped at the wrong places or run past the line limit, so a formatting check or a formatter run would rewrite them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` builds a message with `sestav_zpravu`, opens it through `otevri_vstup`, runs `precti_zpravu` into `PametovyVystup`, and then aborts unless the output starts with `zacatek` and ends with `konec`. Two statements here are laid out differently from what the formatter produces. The call to `otevri_vstup` runs too long for one line. The final condition is split with `vystup.size() < konec.size()` on the second line, where the formatter would pack it onto the first. The other files show the same kind of drift in both directions: some lines are too long, and some are wrapped early where they would now fit on one line. So the column limit probably changed at some point and the code was never reformatted.

This is whitespace only, so I will leave the logic alone. I won't reorder the operands of `||`, because the order matters: the size check has to run before `vystup.size() - konec.size()` is used. Other files need the same reformatting to make the whole tree pass the formatter at once. No new test is needed. The fuzzer should still build and behave exactly as before, and a formatter check should now report no differences.